Finding the next line end in a CP932 text walks the text one byte at a time in a hand-written loop. That is slow on large files. Line-end search should be fast and stay linear whether a text uses CR, LF or both. It must give the same answers as today, including at the start and end of the text.

FindLineEnd currently loops byte by byte from pos and stops at the first '\r' or '\n', returning text.size() if none is found. It avoids find_first_of("\r\n") because that checks the two-byte set once per byte. What I want is memchr speed, which means string_view::find on single characters. Searching the whole rest of the text for '\r' and then for '\n' would not work: if a text has only LF endings, every call scans to the end looking for the CR, and reading a whole file becomes quadratic. So I'll search fixed 256-byte blocks and take the min of the two finds in each block. No search then runs past its block, and a miss (npos) drops out of the min on its own.

The risk is at block boundaries. A test should put a lone CR or LF at offsets 0, 1, 255, 256, 257 and 600 of a 700-byte text. It should also check that a search starting just after that end returns text.size(). Further cases are mixed "\n\r" pairs with a nonzero pos, and the empty text returning 0.